The Actors window's toolbar borrows whatever pictures the platform style offers, and several of them are wrong. "New" shows a blank file, "Print" shows a save button, and the record navigation uses media-player skip and seek arrows. The same commands also look different here than elsewhere in the application. The window should use named, meaningful icons (a new contact, edit, delete, first/previous/next/last, print, close) that match the other windows. Its toolbar should stay fully visible rather than being clipped. The grid should stop forcing its own fixed widths on the phone and address columns.

Today the constructor pairs each action with a QStyle::StandardPixmap and calls style()->standardIcon. Those pixmaps are a small, generic set, so the choices are compromises. SP_FileIcon stands for "new actor", SP_FileDialogDetailedView for "edit", SP_DialogSaveButton for "print", and the four SP_Media* arrows for moving between records. How they look also depends on the active style. The decisions page and the actions window build their toolbars the same way, so fixing this one window alone would leave the commands looking different from window to window.

I'll switch the table to freedesktop icon names loaded through the project's shared icon loader: contact-new, document-edit, edit-delete, go-first, go-previous, go-next, go-last, document-print and window-close. The other windows are moving to the same names for the same commands. Keeping the compact struct array with a plain const char * and wrapping each name in QLatin1String is enough, and the QStyle include can go. I prefer a named-icon lookup over picking different standard pixmaps because no standard pixmap means "print" or "new contact". A shared loader is also where a fallback can live when the desktop theme lacks a name. I still need to check how that fallback behaves on platforms without an icon theme, so no button ends up blank.

After the last addAction I'll call the shared toolbar helper so the bar stays whole and its buttons don't spill into an overflow chevron when the dialog is narrow. I also want to drop the loop that set columns 10 onward to 130 pixels, and 220 pixels from column 13. Those hard-coded numbers assume a fixed column layout from ActorGridColumns() and ignore the actual font and content. The decisions page has the same kind of per-column widths and should lose them too. Something else probably needs to size columns sensibly, whether the view's default sizing or a shared helper, and I should check that the address columns remain readable.

A test should pin down that every toolbar action in this dialog ends up with a non-null icon, so no name silently misses. It should also check that the toolbar shows all of its actions without an extension button at the dialog's default size. If there is a UI test fixture, it can also confirm the grid no longer carries the old fixed widths.